Restoring from a copy tree is slow with many files. Each file is opened and read only when a worker thread reaches it, so disk reads happen one after another. Files that are waiting to be written should have their reads already under way. A file that has been swapped for a link, pipe or folder must still be refused by name.

Today the worker running WriteData opens the copy tree's file with openat (O_NOFOLLOW, O_NONBLOCK) only when its turn comes. Until then the disk gets no request for that file. My plan is for Restorer::HandOver to open the file as soon as it builds the job, then ask posix_fadvise with WILLNEED for up to the first megabyte. Small files then load whole in the background, and for larger ones the kernel's own read-ahead follows the worker. Nothing is decided at hand-over time. If the open fails, Source stays -1 and WriteData opens again and reports errno itself, so every error still surfaces in one place. I'll pull the open flags into a single constant so both paths open the file the same way.

The new function gets declared in the header, and the comment on Source needs updating. Checks must stay in the worker. ELOOP from a link, and the fstat check that refuses a fifo or a folder, both still happen there. O_NONBLOCK matters more now, because a hand-over that waited on a pipe would stall everything. A test should swap some listed files for a symlink, a writer-less fifo and a directory. Each should be refused with its message, the secret file must be unread, and the neighbouring files must come back.